The simulated line only offers Class 1 fax modems, so fax programs that drive Class 2 or Class 2.0 modems cannot be tested against it. Each virtual modem should be able to offer Class 1, 2 and 2.0, chosen on the command line. It should also be able to behave like real Class 2 hardware in the known ways where such modems differ from the standard.

Today ModemOptions carries only the symlink path and the modem's number, so every modem is implicitly Class 1. To let a modem offer several classes that the program picks between with AT+FCLASS, I am adding a list of class names to the options, defaulting to {"1"}. That keeps existing constructions like ModemOptions{path, number} in the test fixture unchanged. Strings rather than an enum fit here because "2.0" is what appears both on the command line and in AT+FCLASS=? replies. I add the vector include for the list.

Real Class 2 modems differ from the standard in three known ways, so I add one flag for each. Class2ReversedData is true by default and means page data goes out bit-reversed while +FBOR is 0. ReportsAfterConnect makes +FDCS and +FCS arrive after CONNECT. UnknownCommandError makes unknown commands return ERROR instead of OK. Parsing --class, --bit-order, --reports and --unknown-command has to fill these fields. A test should confirm that a modem given "2.0,1" answers AT+FCLASS=? with 0,1,2.0 and returns ERROR for an unknown command such as AT+FWHAT when that flag is set.